The Dashboard's Recent Activity does not speak the same language as the modules it records. What left the disk reads "deleted for good" in some entries and "removed for good" in others, while Quick Boost's headline says "Reclaimed" even for bytes that only went to the Trash. An uninstall entry cannot show a leftover that takes no space. A toolkit run that found nothing to do, such as an already-empty Trash or a missing thumbnail cache, still seems to count as an action. The wanted result is one wording everywhere: bytes in the Trash are "moved to the Trash" and bytes gone from the disk are "freed". An action that changed nothing leaves no entry and frees nothing.

Right now the recording tests lock in the old wording. For a tool that deleted bytes, `toolActivity` writes "<bytes> deleted for good · <message>", and Deep Clean and Quick Boost entries use the same phrase for emptied Trash bytes. `uninstallActivity(movedBytes, freedBytes, names)` writes "<freed> removed for good · <moved> moved to the Trash". That uses a second phrase for the same idea and puts the package-manager figure first. Taking only byte totals, it cannot express "one item went to the Trash but took zero bytes". The only thing that decides whether the uninstall is recorded is the byte total.

The cause is that each module builds its own text from its own numbers. I want one result type that holds counts and bytes for both moved and freed items, with a single figure text each module reuses. The moved figure comes first and the freed figure second, so screen, announcer and record say the same thing. So `uninstallActivity` takes a result with `movedCount`, `movedBytes`, `freedCount` and `freedBytes`. The `uninstallFinished` signal grows to carry the counts, which is why the existing "removed nothing" emit now has two extra zero arguments. I could have kept the byte-only signature and inferred counts from names, but then a zero-byte leftover would vanish. For Mousepad the entry should read "Zero KB moved to the Trash · <mb> freed", because an item did move.

For the toolkit, the fake runner in the fixture gains a switch that makes the command return `CommandOutcome::doneWithNothingToDo()`. The coordinator then reports success with `nothingToDo` set, and the recording has to skip such a status. Reporting it as a failure would be wrong, since an empty Trash is not an error. Recording it as an ordinary success would add a line that claims work was done. I also check `reportNothingToDo(emptyAllTrashes)`, the path the view model takes when the measured Trash is empty and the confirmation question closes by itself without running the command. That path must also leave activity empty and `bytesFreed` at zero.

Edge cases to watch. A failed tool that still deleted bytes keeps its entry, and those bytes count in the weekly total, now worded as "freed". A failure that deleted nothing stays unrecorded. An uninstall with nothing moved and nothing freed stays unrecorded, even though the call now passes zero counts. A moved-only uninstall of two apps reads "<mb> moved to the Trash" with no freed part, and a freed-only one reads "<mb> freed". Deep Clean that emptied the Trash reads "2 items · <kb> freed". Quick Boost with both reads "4 items · <mb> moved to the Trash · <kb> freed".

Other files need the same change: the toolkit coordinator gains a nothing-to-do outcome and a Trash measurement that returns bytes plus items. The Quick Boost view model drops "Reclaimed" in favour of "moved to the Trash". The Apps removal texts, the cleanup hero and the storage Trash-move outcome should share the figure text. A new cross-module test will enforce that no module calls Trash bytes freed or reclaimed.

In this file the tests should pin down four things. Every expected string uses "freed" in place of "deleted for good" or "removed for good". The uninstall entry puts the moved figure before the freed one. A zero-byte leftover still shows as "Zero KB moved to the Trash". Running both the thumbnail and Trash tools with nothing to do, and then reporting nothing-to-do directly, adds no activity and frees no bytes. The end-to-end session test must agree: the uninstall detail and the emptied-Trash detail use the new words, and the weekly freed total is unchanged.